The big-file cases of the loading test run each load in a child copy of the test program, but nothing limits how much memory that child may take. A file that makes the loader allocate far beyond its stated budget can exhaust the machine's memory and take down much more than one test. When the child dies without printing anything, the parent also parses empty output into a meaningless outcome. I want a runaway load to fail inside its own process, with memory headroom tied to the case's stated limit, and a dead child to show up as a clear failure that says whether it crashed or what exit code it returned.

Today `loadingReplacesTheDrawingOrLogsWhy` sends cases that carry a memory figure `mib` to `loadAlone`. That function restarts the test executable with `--load-alone` and the path, waits up to `seconds * 1000 + 30000` ms, and reads a JSON object from the child's standard output. In the child, `reportLoad` calls `loadInWindow`, which measures the change in the VmHWM peak through `peakMib()`, and prints the outcome. The `mib` figure only reaches the parent's comparison after the fact. The child never learns its budget, so a load that tries to allocate gigabytes just keeps growing until the machine struggles. That is the risk I want to remove.

The simplest control a child process has over itself is `setrlimit(RLIMIT_AS, ...)`. Once the cap is hit, allocations fail, and the loader either reports the failure or the process aborts. Both outcomes stay local. RLIMIT_AS limits address space, not resident memory. A Qt GUI process already reserves plenty of virtual space before loading anything, so the cap has to sit on top of the current VmSize rather than be an absolute figure. I read VmSize from /proc/self/status the same way VmHWM is read now, so `peakMib()` becomes a general `statusMib(key)` that takes the field name and matches on `key + ':'` instead of a fixed "VmHWM:" prefix. The two existing calls in `loadInWindow` pass "VmHWM".

For headroom I use the current VmSize plus twice the budget plus 512 MiB, shifted into bytes. Doubling the budget leaves room for allocator slack and for address space that is reserved but never touched. The extra 512 MiB covers the window and rendering work, so an honest load doesn't fail just because it is close to its limit. Only a load far past its budget should hit the cap. I set the soft and hard limits to the same value. If /proc can't be read, `statusMib` returns -1 and the cap ends up far lower than intended. I can live with that on the platforms this test targets, though it is worth noting. `rlimit` and `setrlimit` come from sys/resource.h, which probably needs an include unless something already pulls it in. I still need to check that.

The budget has to reach the child. `loadAlone` gains an `int mib` parameter and passes it as a third argument. `main` then checks `argc == 4` and converts it with `std::atoll`, which means including <cstdlib>. `reportLoad` takes the value as a `qint64`. The caller in the test passes the `mib` it already has.

The second half covers what the parent sees when the child dies. This is exactly what the cap can now cause: an out-of-memory abort leaves standard output empty. The current code would read empty JSON into loaded false, an empty drawing and zeros, which points at the wrong cause. If the parsed object is empty, I return an outcome whose drawing text is "no answer: " followed by either "crashed" for a crash exit or "exit code N". The `QCOMPARE` on drawing then fails with a message that explains what happened. This follows the existing "no answer in %1 s" timeout path.

For testing, the existing big-file cases should still pass within their caps, which confirms the headroom is generous enough. A deliberately oversized load, or a very small `mib`, should produce a "no answer: crashed" failure or the loader's own out-of-memory log instead of swamping the host.